The shared empty string member is named `noUid`, yet `sender()` also returns it for a missing row, and its comment says only "an empty text to refer to". Renaming it and rewording the comment should make both uses clear to readers, with no change in behaviour.

Today, `uid(row)` and `sender(row)` both return a const reference. When `has(row)` is false they return the member `noUid`, an empty std::string. The name suggests it belongs only to uids, so a reader of `sender()` has to stop and check that borrowing it is intended. A separate empty string for senders would work, but it duplicates state for no gain: both accessors only need some lasting empty string to point at. So I rename the member to `none` and change its comment to say it is the uid and sender of a row that is not there.

It has to remain a member, not a temporary, because the accessors return references. Nothing else changes: `number` still gives 0 and `mark` still gives ' ' for missing rows. The member is private, so the rename stays inside the class. A test should pin down that `uid` and `sender` return empty strings for out-of-range rows, including negative ones if `has` rejects them.